When a new transfer offer arrives and the window comes forward on its tab, the newly offered rows can land below the visible part of the list, so the user cannot see the offers they need to answer. New offers should be scrolled into sight. A flood of offers must stay cheap and must not build every row it scrolls past.

Today `appendRow` only places a row if it falls above the bottom of the viewport. It compares the row's offset, from `TransferRowLayout`'s row height, against the scroll value plus the viewport height. It never scrolls. `addOfferedRows` in the controller appends the rows, shows the window and switches the tab, but the list stays where it was. Scrolling straight to the last item after each offer would make a burst of many offers walk the list row by row, placing and building views it passes. That defeats the point of keeping only the rows in sight live. So I put a single-shot `QTimer` with a short interval on the list. Each offer restarts it, and on timeout it scrolls the last item to the bottom once. If the list is empty by then, it does nothing. I also count the scrolls so a test can check that a burst scrolls only once.

The controller calls this on the receive or send list, depending on the direction of the offer. Alongside this, the fixed `kHeight` uses become a `rowHeight()` call. Tests should pin down three things. First, after twelve offers the newest row ends up in the viewport. Second, after scrolling to the top, a late offer comes into sight. Third, rows fill their item rect exactly, and the last row ends at the viewport's bottom.